The main window shows an empty "資料檢視" tab that users can land on, for example with Ctrl+Tab from the year field. The "特別報表" page does not say which dates its reports use, even though those dates come from the first page. Report previews and invoice lists do not say which report and period they show. We want four things. The empty tab should be hidden while the other pages keep their positions. The special page should show the current dates. Each report should carry a caption with its name and period. Cancelling the store dialog should leave the store selection unchanged.

Today the tab widget holds four pages: the criteria page, the year page, an empty data page and the special reports page. The data page holds nothing, since the work tables the reports fill are never shown, but it is still a visible tab. So Ctrl+Tab from `txtYear` lands on index 2, and the keyboard test currently expects exactly that. The special page has only its button grid, so a user there cannot tell that its report reads `txtDateB` and `txtDateE` from the first page. `runReport` hands the id straight to `reports::runReport` and gives no hint of what is being run.

I want to hide the data tab with `setTabVisible` rather than remove it. Other code indexes pages by constants such as `DataPage` and `SpecialPage`, and dropping the tab would renumber the special page. Keeping it in place but invisible means index 3 stays the special page. It also means Ctrl+Tab skips the hidden tab and arrives at 3, so that test row has to change from 2 to 3. The new test should pin all of it: tab 2 still carries the text "資料檢視", it is not visible, and tab 3 is.

For the dates, I'll put a label at the top of the special tab. It updates on `textChanged` of both date fields and is filled once in the constructor, so it is right before any typing. It reads the widget text, not the criteria struct, so it follows what the user sees. The test types "950302" into `txtDateB` and expects the label to read "統計日期: 95/03/02 至 95/03/31 (營收彙總頁的日期)". The field probably formats its own text, which is worth confirming when the test runs. It then clicks the tab and checks that the label is visible on page 3.

For the caption, `reportCaption` takes the button's caption from `reportButtons()`, trimmed. Reports on the year page (page 1) read the year and get "名稱 95年度". All others get "名稱 開始 至 結束" from the criteria dates. `runReport` emits it before running, so the preview and the invoice lists can use it as their title. I'll test F, B and MVP: a date report, a year report, and one from the special page, which also reads the dates. Trimming guards against padded captions or criteria values.

The store dialog needs one more check. After the first press fills the list with S01 and S02, pressing again should open the dialog with both stores marked and the select-all box ticked. Unmarking S01 and then leaving with Esc, or with 取消, must leave the list untouched. That means three rows, with S01 still in row 1. I'll loop over both ways out so neither path can drift.

The other changes belong with this one. The main form hides the tab and builds the label. The window connects the date fields and adds the caption. The invoice lists become ordinary top-level windows with titled, cascaded positions. The preview test expects the caption followed by " - 報表預覽畫面". In these tests the defaults in `Shown` are probably 95/03/01 to 95/03/31 and the year 95. The caption expectations rely on that.